In the rundown grid, several ordinary actions leave the show and the grid out of step. Pasting, cutting, or dragging cells to copy or move them writes straight into the grid, and the rows behind it never learn of the change. Delete and Clear wipe cells the show still holds. A read-only cell still enters editing, so the arrow keys stop moving the current cell. A double click on a cell that shows a control over it does not open the row as it does elsewhere. The grid should only ever show what the show holds, and it should behave the same on every cell.

Today `OnStartEditing` calls the base class, tells the view through `BGStartEditing`, and returns whatever the base returned. A cell marked read-only therefore still gets its editor, and that editor takes the keys the grid would otherwise use for moving. The grid's clipboard and drag commands (`Paste`, `Cut`, `CopyCells`, `MoveCells`) are the base implementations. They store values into the grid and bypass the view's row list entirely, and `Clear` with `CanClear` let Delete empty cells. A double click on a control's own child window goes to that child, so `HandleLButtonDblClk` never sees it.

For editing, I keep the base call and the view notification as they are. I then compose the cell's style and refuse editing when `gxReadOnly` is included and set. Header cells (row 0 or column 0), and cases where the base already said no, return the base result unchanged.

For the double click, I catch `WM_LBUTTONDBLCLK` in `PreTranslateMessage`. This applies only when the target is a child of the grid and not the grid itself. I map the point into grid coordinates and hand it to `HandleLButtonDblClk`, so the click opens the row the same way a click on a bare cell does. Doing this in the pump path rather than in each control's window proc covers every control type at once.

For the writing commands, I let the base do its work and afterwards ask the view to reconcile through `CBaseGrid::TakeChangedCells`. That function walks script rows, compares each editable member with the grid text, and copies only values that fit and are not read-only. Reconciling afterwards is simpler than reimplementing paste and move on the row list. One wrinkle is that these commands probably call one another internally, for example a cut that moves or clears. I therefore count nesting in `m_nCellCommands` and reconcile only when the outermost command finishes, so a half-done operation is never read back. `Clear` and `CanClear` simply return FALSE, which takes Delete and Clear out of play entirely. The header has to declare all of these overrides, the counter, and the template helper. `OnStartEditing` moves there under its own comment.

The tests need the library started as the program starts it, since otherwise the clipboard commands are missing. They also need clicks delivered to whichever window sits under the point, and a pump that runs pre-translation the way the program's pump does. With that in place, the tests should pin down four behaviours. A double click on a control-covered cell opens the row. A paste into a script cell updates the row, while a paste into a read-only cell or of an unfitting value is dropped. Delete leaves the cell's value as it was. The arrow keys keep moving off a read-only cell.